When a renderer is attached to a view that already shows a scene, that renderer never learns about the scene. It only hears of scenes presented after it is attached, so it cannot ready that scene's images. A renderer set while a scene is shown should be told of it, just as if the scene had just been presented.

Today View::setRenderer only stores the pointer. The renderer hears willPresent only when presentScene runs, probably from inside presentScene. A renderer swapped in after a scene is already up, such as a window renderer attached later, therefore never gets that call. It cannot prepare the shown scene's images, so frames may miss images until the next presentation. I will have setRenderer call willPresent on the new renderer when both the renderer and scene_ are non-null. A null renderer, or one set before any scene, hears nothing.

A test with a listening Renderer subclass should pin this down. It records each Scene passed to willPresent. One renderer is set before any scene, and its record stays empty. After presentScene, it has heard of the scene exactly once. A second renderer set afterwards hears of that same scene once. The test should end by setting the renderer to nullptr, which must not call anything.